Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and the `QTest` data tables are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want the test files, including the clock-screen tests, to match the formatter's output exactly, so later changes show only what they mean to change. Test behaviour must stay exactly the same.

This file's test code works, but its layout is not what the formatter produces. Three things differ. The include of "dressing/WindowPlacement.h" sits first, ahead of the "clock/…" headers, which breaks alphabetical order. The signature of `started(const StoredValues &, bool openClock, const QString &screenName)` runs past the column limit on one line. And the data rows in `buttonOpensTheClockOverThePanelsScreen_data` and `startOpensTheClockOnTheStartScreen_data` are packed onto single lines, or broken at places the formatter wouldn't pick. Other test files have the same kind of drift: the command-line, shell-helper, computer-zone and Form2 tests all have long `QVERIFY2` or `connect` calls, unsorted Qt includes, or row streams wrapped by hand.

Fixing them by hand would drift again. The cleanest fix is to accept the formatter's output wholesale. That means the tables come out looking a little odd. When one string literal follows another in a `<<` chain, the formatter puts each following literal on its own line. So a row like "panel on the primary" ends up with "Office", "Wall" and "Off" stacked vertically, while rows whose second column is `QString()` stay on one line.

I considered wrapping the data tables in formatter-off guards to keep the compact grid. I'm rejecting that. It would be needed in many files. It hides the tables from any future formatting. And it keeps a second, hand-maintained style alive, which is exactly the drift I'm removing. A slightly taller table is a fair price for a tree the formatter leaves alone.

Since this is purely layout, the thing to watch is that no token changes. Every row name must stay byte-for-byte identical, because the row names are how failures are reported and how single rows are selected. That includes "--clock --screen beats the remembered screen and is remembered" and "start-up option with --screen". The order and count of columns in each row must match the `addColumn` declarations as before. The comment about the ticks remaking the panel hidden on the primary stays attached to the start-up-option rows.

Reordering includes is the one edit that could in principle change compilation. Moving "dressing/WindowPlacement.h" after "clock/ClockWindow.h" and "clock/Form2.h" only works cleanly if each header includes what it needs. The same goes for swapping `QCheckBox`/`QApplication` and `QPointer`/`QLabel` in the Form2 tests. I expect that holds, but a build confirms it.

For verification, there is no new behaviour to pin down. The existing data-driven tests should report the same rows with the same outcomes as before. The real check is that running the formatter in check mode over these test files reports nothing. A clean build confirms that the include reordering broke no implicit dependency between headers.